The scan view's plot update is complicated and fragile. Each trace is kept as a list of pixel indices, along with the background colours underneath it so the old trace can be painted out again. The plot widget also tries to write straight into the backing store before it falls back to a painter, and a separate watch tracks whether the window is covered. I want the traces drawn by ordinary means. A new scan should still repaint, and send to the display, only the tiles around the old and new traces, so that large scans stay cheap.

This header currently describes a whole pixel pipeline. TracePixels turns the polyline into buffer indices in a T_DrawnPixels list and marks tiles as it goes. PaintPixels writes a colour into a T_PixelBuffer at those indices. SamplePixels records the background's colours at the same indices, and RestorePixels puts them back to erase a trace. CTileMask sits alongside these functions. Its MarkPixel assumes the pixel lies inside the area, because TracePixels has already dropped pixels outside it.

The cost of this design is in the callers. The plot area's paintEvent asks for a redirected device and an offset so it can paint straight into the backing store, and uses QPainter only as a fallback. Keeping this working needs the obscured-window watch and a per-request painter object that hands out rectangles. The plan is to drop all of that. The data thread will build each scan's frame together with its picture, using the background and the two pen colours (distance and width). The GUI thread will then only repaint a region with a normal painter. With a whole picture per frame, the pixel lists and the saved background colours are no longer needed: erasing the old trace becomes repainting its tiles from the new picture. So T_PixelBuffer, T_DrawnPixels and the four free functions go.

Two things remain useful. The tile mask stays so the view can limit the repaint. The view will clip the full rect to the old frame's tiles, the new frame's tiles and the marker rectangles, but only when the background version is unchanged. The other survivor is the line walk itself. I am turning it into WalkLine, a template that calls plot(x, y) for each pixel of Bresenham's line. Whatever builds the picture can then set the pixel and mark its tile in one pass. A template callable, rather than std::function or a pixel-list return, keeps the per-pixel call inlinable. It also avoids allocating a vector per scan, which was part of what the old lists cost.

Since the walker no longer clips, MarkPixel has to do it. It now ignores any pixel outside the area's width and height. This matters for negative coordinates in particular: dividing a negative value by kTile truncates toward zero, so an unchecked -5 would silently mark tile 0. The caller that writes into the image will need the same bounds check, which still needs a look once the canvas is written.

For WalkLine I use the symmetric error form, with dy held negated. Both ends are included and the loop ends exactly when it reaches (x1, y1). A zero-length segment plots one pixel and returns. Steep, shallow, horizontal, vertical and diagonal lines all go through the two independent steps, so every octant works without swapping endpoints. The header comment loses its mention of sending images to the X server, since the repaint now goes through the normal path.

Tests should check the following for WalkLine. Both endpoints are plotted. A segment produces max(|dx|, |dy|) + 1 pixels. Consecutive pixels are 8-neighbours. Reversing a line covers the same number of pixels. Every octant, plus the degenerate single point, behaves. For CTileMask, marking outside the area, including negative coordinates, must leave Rects() empty, and runs of marked tiles should still merge per row and be clipped at the edges. The existing view test already builds frames through the new canvas and compares grabbed pictures. That covers the partial repaint matching a full one.